While a box operation is running, replies from the host are not handled. Polling inside a command sequence does nothing, so a seat key pressed during a long operation sits unanswered until the operation ends. Seats then see a delayed or missing response, for example when a free-source key should send "Y" and resend the seat's route. Replies that arrive during a box operation should be handled straight away. The operation must still find its command frame exactly as it left it: the header and buffer, the channel marks and the switch-on list.

Polling currently refuses to run while a CommandSequence is alive. The existing test shows this: inside a sequence, PollHostPort handles nothing, and only after the sequence ends does "HandledKey(1,1)" appear. I believe the reason is that handlers build their own frames. They set a header, mark channels and fill the switch-on list in the same hostlink state that the running operation is filling between its frames. Letting a handler run there would corrupt the operation's next frame, so polling was turned off. The cost is latency, because a box operation waits between frames, and that is exactly when replies arrive.

Queuing replies until the sequence ends would also protect the frame, but the delay to seats would remain. I prefer to handle replies at once and give the operation its frame back afterwards. Before dispatching, I save CommandBuffer, Marks and SwitchOnList, and I restore them when handling finishes. The PollActive guard against nested polls stays as it is. That case keeps its own test, renamed to cover only nesting, with the sequence block taken out. Any handler path that can run mid-operation needs a check that it only touches state that is saved and restored. The route resend reads the seat's box code, and the code-minus-seven conversion for host versions 3 and 4 probably belongs in one shared helper rather than only on the box code page.

The test needs real frame state in place: open an operation, set a header, clear the marks and mark channel 7, and put {9, 9} in the switch list. It then polls a free-source key reply for seat 5 in function 5 with expected reply mode 4. It must check that the key was handled (MusicChannel becomes 33 from the cascade channel), that the output starts with "Y0500\r", and that the buffer, the marks and the switch list compare equal to what was there before the poll.